When meshdup is stopped by `timeout`, the same signal arrives twice at once: once to the program, then once to its process group. Today any second ending signal ends the run on the spot, so the lines still going out to a file, or to a pipe whose reader is reading, can be cut mid-line. A second signal should end the run early only when nobody is reading the output. When the reader keeps reading, the lines finished before the first signal should arrive whole. The tests should show both cases, with output going to a file and to a pipe.

The random-moment sweep in this test file sends only one signal per run. It cycles through the three asynchronous endings, sends every other run's output to /dev/null, and otherwise reads a pipe and checks the output is whole lines of the report. The blocked-pipe table always sends its second signal 300 ms after the first, and only to readers that stall until exit. That test's name says a second signal ends the run. Nothing covers a second signal arriving at once while a reader is actually taking the lines, which is what `timeout` does. So nothing catches the handler's current rule: if an ending signal is already set, finish immediately, even mid-hand-over.

On the program side, the handler will now end the run on a later signal only when standard output stays unwritable for about a second. While the hand-over is going on, the reader is usually still taking data. For a regular file, or for /dev/null, poll reports room straight away, so a second signal never cuts those short. The fixed 300 ms cases where nobody reads should still end with the first signal's message and status. The harness declares a run hung at 5000 ms and the patience is 1000 ms, so they still fit.

For the tests, I turn the sweep into a helper, `sweep_signals`, driven by a list of cases. Each case says which ending to use, whether the signal is sent twice, and where output goes: a pipe, /dev/null, or a file under the temp dir. The existing sweep keeps the same mix of endings and targets, and the same totals: 50 or 3 per case across six cases gives 300 or 18 runs, as now. A new test sends interrupt and termination twice, to a file and to a pipe. The file is reread after each run and must also be whole lines. The failure message now gives the run, the signal, the delay and the status, because "hung" shows up there and is the first thing I need when a run fails.

The blocked table gets a `second_after_ms` field. The new rows use 0 ms with a reader that stalls until the signal: two interrupts, and two terminations at the last flush. Another row sends a second interrupt 300 ms later, before the reader reads. The old nobody-reads rows keep 300. I rename the test, because a second signal no longer always ends the run.

The harness needs changes too. A 0 ms delay has to compare against a fresh `Clock::now()`, not the loop's cached `now`, so the second signal really follows right after the first. A stalling reader should wait until the signals have been sent, not just the first one. Otherwise it starts reading between them, and the "while the lines go out" moment is lost. The child must also reset SIGINT and SIGQUIT to default. If the tests run in a background shell, these are inherited as ignored, and meshdup would keep ignoring them.

Edge cases to keep in mind: the file target overwrites "out" every run, so the test must read it before the next run starts. On a file, poll should never stall, so a twice-sent signal there must leave the output whole. The tests should pin down three things: one message and the first signal's status in every run, whole lines whenever something reads, and no hang when nothing does.